The fault test that kills the loader "while loading" fires too early to test anything useful. It fires once half the chunks have been taken, not once rows have been written. A link can be killed straight after taking a chunk, before any of that chunk's rows have gone to the destination. With few or large chunks, the kill can even come before a single row is inserted. The kill should happen only after about half the rows have really been sent, with each link's share still unfinished. The fault test's printed description should say that too.

Right now `Chunks` counts how many ranges have been handed out (`taken_`, read through `taken()`). At the top of each loop in `loadShare`, just after `chunks.take`, the loader raises SIGKILL when that count exceeds `totalChunks / 2`. That check sits before the reader thread starts and before any batch of the new chunk is inserted. So it measures work claimed, not work done. `totalChunks` is rounded up from the key range and `chunkRows`. If there is only one chunk, `totalChunks / 2` is zero and the first take kills the process with nothing written. The "loading" fault case then barely differs from dying before the load starts.

I'll count rows as they are actually inserted. A shared `std::atomic<long>` in `loadTable` goes to every worker in place of `totalChunks`. After each `insert.insert(batch)` in the writer loop, the worker adds `batch.rows` to it and raises SIGKILL once the total reaches half of the key range, `(lastKey - firstKey + 1) / 2`, when `dieAt` is "loading". Counting at the insert, not at the take, means the kill follows real writes. The threshold comes from keys rather than a measured row count, so it is only approximate if keys have gaps, which is acceptable for this test. I put the add before the `dieAt` test so the counter stays accurate whatever the mode. The per-link batches are interleaved, so other links will usually also be part way through their shares.

With chunk counting gone, `taken_` and `taken()`, with its lock, can go, and `totalChunks` is no longer needed in `loadTable`. The message in `runFaults` changes to "half the rows sent". I still need to check that `<atomic>` is included in this file. Edge case: a one-key range gives a threshold of 0, so the kill fires right after the first batch, which still means some rows have been written.

A test should run the "loading" fault and confirm the child dies by SIGKILL after some rows were sent. It should then confirm the destination holds none of them once the open transactions or XA branches are gone, which probably needs a look at how recovery handles them.